Each node's versioning policy is currently stored twice: once in the node's config entry and again, together with its shared hasher, inside every version-column slot. That costs memory for nodes that never use content ids, and the two copies can drift apart. The policy should live in one place, the version slot, with the hasher kept off the hot path. Callers and tests should read a node's versioning mode from its version rather than from its config.

Right now `NodeVersionSlot` holds a full `NodeVersioning` inline, meaning the mode plus a shared hasher pointer, alongside the counter and a heap-allocated `Texts` for level 1. Meanwhile `ConfigEntry` carries its own `versioning` field. I want to drop the field from `ConfigEntry` and let the slot be the single owner of the policy. Inside the slot, only the mode stays inline. The hasher moves into the same heap part as the level-1 texts, so a disabled or level-0 node without a hasher pays for its mode and counter only. Because the hasher now lives there, `versioning()` has to build and return a `NodeVersioning` by value. I also add a cheap `mode()` accessor for readers that do not need the hasher. `without_content_ids` may now allocate, so it can no longer be noexcept.

The tricky part is leaving level 1. Today `texts_.reset()` throws away the whole heap part. Once that part also holds the hasher, doing the same would silently drop the policy's hasher. So I clear only the texts when a hasher is present, and free the part entirely only when it has none. The cases to cover are: level 1 to none, level 1 to level 0, level 1 to level 1, a level-0 policy with a hasher reaching a level-1 version, and a level-0 policy without one. In every case a test should check that the mode and the hasher survive going back to level 1 and then advancing out of it again. In this test file, `config_of` stops copying `versioning`, and the default-versioning test checks `read_version(...).mode` instead. `NodeEntry` probably exposes `restore` as an accessor now, so that call site changes too.